There is no end-to-end check of what happens when a user drops an image onto a folder that already holds one of the same name, confirms the overwrite, and then cancels that file partway through. The stick must still hold the old image, byte for byte, with no hidden temporary file left behind and nothing else disturbed. Losing a working boot image because a replacement was cancelled would be bad, so this should be pinned down against a real FAT image. Test sources named as ISOs should also look bootable, like real images do.

The end-to-end copy suite already covers plain copies, unplugging mid-copy and a full volume. It builds sources with makeSource, which fills a file with seeded random bytes so that a misplaced or repeated chunk shows up. What it never exercises is the overwrite path: a drop whose target name already exists on the stick, where a "File exists!" box asks for confirmation and the copy then streams into a hidden `.discshelf-*` file beside the original. If the user cancels at that point, the original must survive and the temporary file must go. Nothing checks either of these today.

I'll add an overwriteCancelled slot. The simulated stick probably comes with /linux/debian-12-netinst.iso already on it, so I'll read those bytes straight from the device root before the window starts. Then I'll make a 30000000-byte source with the same name under "new/". BoxAnswerer answers Yes, and WindowDriver drops the file onto /linux. To cancel while the copy is really in flight, I'll wait, for up to 20000 ms, until a hidden `.discshelf-*` file shows up in the linux folder, and then click the button named btnCancelCurrentFile through findChild. That needs the QPushButton include. I'd rather wait for the temporary file than for some fixed delay, because it proves the overwrite has begun without depending on timing. After waitForBatchEnd, the only box seen should be the one titled "File exists!". A second box, such as an error, would mean the cancel was treated as a failure.

After unplugging, I'll read the FAT image with FatImage. tempOrParts should leave only /big.iso.0 and /big.iso.1, which are probably split parts the stick already carries. That means no temporary file was left and nothing new appeared. The old image must read back identical to oldBytes. VERIFY_CLEAN and VERIFY_NO_STRAY_BOX then cover fsck and any leftover dialogs. Comparing the whole file, rather than just its size, is what catches a partially overwritten original.

Sources ending in ".iso", compared without case, should carry a boot record. The copy path or the listing probably now looks at what an image says about itself, and an ISO made of pure noise could be refused or flagged before the overwrite logic is even reached. So makeSource will call TestEnv::stampBootable on those bytes after filling them, and I'll update the comment to say so. The stamp only overwrites a fixed region, so the rest stays random and still catches misplaced chunks. Other names, like filler.bin, stay unchanged, so fullVolume is unaffected.

I'm also dropping the direct common/testenv.h include. I need to confirm that TestEnv still comes in through another header, probably e2echecks.h, or the build will break. If the cancel button has a different object name, findChild returns null and the click does nothing, so that name needs checking against the UI too.